There is no way to ask the game binary what version it is without launching it, and launching it opens a window. Users and packagers want to run the executable with --version, see the game name and version printed, and have it exit straight away without needing a display.

Right now main takes no arguments, so the command line is ignored entirely. It seeds rand, clears quitRequested and calls initPlatform, which brings up Allegro and the display. So the only way to learn which build you have is to run the game. I want main to take argc and argv and check the first argument for exactly "--version" before any of that setup runs. Then it can print "Tunnelwick" followed by kGameVersion and return 0 without touching Allegro. That matters on headless machines and in packaging scripts. kGameVersion comes from version.h, which I need to include and probably still need to check or create. I also need cstring for strcmp.

I'm deliberately not adding a general option parser. Only argv[1] is inspected, and it must match exactly. Any other first argument falls through to the normal startup as it does today. A test should run the binary with --version and expect exit code 0, a single stdout line starting with "Tunnelwick ", and no window opened. It should also confirm that a run with no arguments still starts normally.